When a frame fails on the GPU, the live renderer says nothing. A failed commit is silently skipped, and an OpenCL error in a frame's work is ignored, so rendering keeps going or stalls with no explanation. The renderer should stop drawing and report which device failed and with which OpenCL error. The view and a running benchmark can then tell the user, and the benchmark can end as interrupted.

Right now draw() commits a command buffer. If the status comes back as Error, it just returns, treating it as "not a frame". The next draw tries again. Work that reaches the device but completes with timing.ok false is never reported. I want the renderer to latch the first failure and stop drawing. There are two sources. A failed commit can be failed at once inside draw(). A completed handler runs on an OpenCL runtime thread, so it can't touch renderer state or emit a Qt signal directly. I'll give it a shared, mutex-guarded record that keeps only the first error, held by shared_ptr so a late handler outlives the renderer safely. The next draw() checks that record and fails on the GUI thread.

fail() composes the device name, then the error, or "a frame failed" when the error text is empty. It emits a new frameFailed signal, and a failure() accessor exposes the text. Once it is set, draw() returns early for good. Both ViewController and BenchmarkSession need to hook the signal. BenchmarkSession also checks failure() in case the failure happened before its run began. Tests should cover several things: a commit error fails immediately and emits once, and a completed-with-error frame fails on the following draw. Only the first error is kept, and after a failure no further frames are committed.